Extracting a document's font archive currently depends on panel settings in ways it shouldn't. An answer given for one extraction, whether typed in the panel or given to the menu command's prompt, can end up as the stored password. It may then show in the panel, go into the next saved record and be written to the preferences. The "Require password" check box also changes how extraction treats an archive that already exists. The archive's own record should decide whether a password is needed and which one. An answer should serve that one extraction and change no setting.

Today `Plugin::onExtractArchive` reads the password field only when `gGlobals.requirePassword` is set. In free mode an empty field falls back to `extractOnlyPassword`. The result is then assigned to `gGlobals.password` before `extractArchive()` is called with no argument, so extraction probably takes its password from that global. Two things are wrong with this. The check box, which is the user's setting for the next rebuild, decides whether the typed text reaches the extraction at all. And the act of extracting overwrites the password setting. That setting feeds the panel, the next save's record and the preferences file. I expect the menu command's prompt path has the same coupling, because the test I want covers the prompt answer.

The fix is to stop treating the attempt as a setting. The handler should always read what the field holds, keep the free-mode fallback, clear `extractOnlyPassword` as it does now, and pass the result to `extractArchive(entered)`. It should no longer touch `gGlobals.password`. `extractArchive` then has to compare the answer against the record: record[0] says whether a password is required and record[1] holds it. I could instead keep the global but save and restore it around the call. That is fragile, and it still lets the check box decide whether an answer exists. An explicit parameter makes the answer's scope plain. `extractArchive`'s signature, its other callers and the menu command's prompt handling all need a look so they pass their answers the same way.

For the tests I need records that require a password but store an empty one. So `archiveRecord` gets an overload that takes `required` explicitly. The existing two-argument form stays as a wrapper that requires a password whenever one is given. I also want a compact way to read what a record lets through. `protectionOf` returns nullopt when the record is too short to hold an archive or does not require a password, and otherwise returns the stored password, where "" accepts any answer. `storedProtection` applies it to the current document's record. `openPoster` becomes a thin call to a more general save-close-open helper, which keeps the later assertions short.

The first test runs three cases. A wrong answer over a stored password refuses extraction. The right answer extracts. Any answer extracts when the stored password is empty but required. In every case the panel field still shows the stored password after the refresh, and switching automatic mode on writes exactly that password as `"pWord"` to the preferences. The next save stores the same protection, and `lastPromptPassword` confirms the prompt really received the answer. Automatic mode is reset at the start of each case because an earlier case may have left it on in the preferences.

The second test covers another computer's archive. The user unticks "Require password" and clicks Extract with the field empty. I expect the wrong-password alert, no extracted file, and an unchanged record. The check box should still read 0 after a refresh, because that is the user's choice for the next rebuild. The menu command's prompt with the right password should then extract the exact zip bytes. After an Update, the rebuilt record should require no password, which shows the unticked setting took effect only through a rebuild.

The edge cases I am watching are these. The free-mode fallback must still apply when the field is empty. The one-shot `extractOnlyPassword` must still be cleared after each extraction. Documents without an archive must not prompt at all. And an empty stored password must not be read as "not required" while record[0] is true.